When a tool writes a very long line, such as ffprobe putting a large tag value on one line of its JSON, the output ProcessRunner collects has line breaks inserted wherever the reader split that line into bounded pieces. The collected text then no longer matches what the tool wrote, and JSON parsing of ffprobe output can fail. The collected output should keep the tool's lines whole, with breaks only where the tool actually ended a line.

The process reader hands a line longer than Process::MaxLineBytes on in pieces, so a tool that never ends its line cannot make the reader's buffer grow without bound. ProcessRunner's Collector, though, treats every callback as a complete line and appends a line break after each one while the text is under CollectLimit. A 1.5 MB line therefore turns into several lines in the collected output. The cause is that the handler gets no signal for whether a piece ends a line. I will add a `lineEnds` flag to Process::LineHandler and have the splitter set it. Pieces cut by emitLongPieces get false. The final segment, found at the terminator or in finish(), gets true. The splitter also needs state for "pieces of this line were already handed on", so that an ending with nothing left pending still reports the line's end, even as an empty final piece.

Making the reader buffer the whole line instead would bring back the unbounded buffer the piecewise delivery exists to prevent, so I keep the pieces and join them only in the collected text. The listener still gets each piece as it comes. Collector::add appends a break only when `lineEnds` is true. I rename its field to `collected` so it does not clash with the new `text` parameter. A test should run a script that prints 1,500,000 'z' characters, then a newline, then "end" and a newline, and check that the output equals exactly that text, with no extra breaks.